When a record is rejected today, all anyone learns is that completion returned false. A per-spectrum report needs to say why: whether the name, MS level or precursor m/z is missing. It also needs to say where the precursor type came from: a stated field, the name, or the charge. Users need this to see why spectra are dropped.

Right now completeRecord in this header returns a bare bool. It fills the name from TITLE if needed, derives "Precursor_type" when it is absent, and then checks the two RequiredLibraryKeys and a non-empty name. The fact of which check failed and how the adduct was obtained is lost. I'll keep the three-argument form for existing callers. Beside it I'll add an overload taking a TranslationNotes pointer, so translateRecord can pass its own notes through and the old path stays unchanged. Because TranslationNotes and AdductSource live in mspforge.h, this header has to include that rather than record_types.h alone.

A stated "Precursor_type" that is already present must be reported as StatedField, decided before deriveAdduct runs. Notes must be filled for rejected records too, and each lack is flagged independently. Tests should cover a record missing several things, a derived versus a stated adduct, and a null notes pointer behaving like the old call.